The shell hard-wires its platform backends. The desktop shell always creates its own XDG autostart launch-at-login backend. Callers such as the app delegate and the confetti window reach for the X11 compositing manager singleton by name. This means the shell cannot run on another desktop, and a test cannot swap in a fake backend. What is wanted: the application entry point chooses every backend once at startup and passes it in, and shell code depends only on the abstract services.

Right now `DesktopShell` makes an `XdgAutostartLaunchAtLogin` in its constructor, keeps it in `m_launchAtLogin`, and feeds it to `Preferences`. `AppDelegate::startApplication` passes `Brannox::X11CompositingManager::shared()` straight into the shell. So the concrete X11 and XDG choices are buried inside shell code. The fix I want is for the shell to take a `LaunchAtLogin&` that the caller owns, and for the delegate to own that object as a `unique_ptr` next to the status item and desktop server. For compositing, the delegate should ask `Brannox::CompositingManager::current()` and stop naming the X11 class. The main functions then install an `X11CompositingManager` through `setCurrent`, and an `XdgAutostartLaunchAtLogin`, before anything uses them. A setter-based "current" fits how `UserDefaults`, `KeyWindowNotifier` and `SystemPreferences` are already wired. Constructor injection fits launch-at-login, because only the shell's preferences need it.

The lifetime rule matters here. `DesktopShell` now holds only a reference, so the launch-at-login object has to outlive the shell. In the delegate, `m_launchAtLogin` is declared before `m_shell`, so it is destroyed after it. There is one edge case: the delegate dereferences `*m_launchAtLogin` without checking it, so every caller has to pass a non-null one. The debug tool's main needs the same setup. A test should build a shell with a fake launch-at-login and check that the preferences' toggle reaches that fake.